Opening a cemetery database changes the program's working folder to the database's folder. Relative paths and later file dialogs then depend on which file was opened last. The working folder should stay put. Dialogs should still open next to the current database, or in the startup folder when none is open yet.

Right now FormInitialize calls EnterFolder on GetFilePath(g.DataBasePath), which sets the process's current folder through std::filesystem::current_path. ShowOpenDialog then reads the current folder back to choose where the dialog opens. So a global side effect carries "where the database lives" between the two. Any relative path the program resolves afterwards quietly shifts with whichever database was opened. I'd rather pass the starting folder explicitly. GetOpenFileName and GetAnyFile get a startDir parameter: callers give the parent folder of g.DataBasePath, and the first-run loop in Form_Load gives the absolute startup folder. The export folder prompt should also default to the database's folder.

Without the chdir, a relative answer from a dialog would be resolved against the unchanged working folder. To keep stored paths stable, dialog answers get made absolute, but blank answers stay blank so callers still treat them as no choice. With EnterFolder gone, dbinit.cpp no longer needs the <filesystem> include. In the DbInit test, the assertion that the current path becomes root/db turns into a check that the working folder is unchanged after Open. The teardown no longer needs to reset the working folder to "/".